Several writes, such as the distribution lists saved when their dialog closes, the operators file and the reminders file, can fail without the user learning which file was not written or why. A full disk can also let a truncated file replace the old one. Every failed write should leave the old file whole and tell the user which file was not written and why, so that no data is lost without notice.

Today the header offers `ConSpiegazione` and `Spiegazione` for refused reads, and `SegnalaFileNonScritto` builds its warning from `Spiegazione(VoceFileNonScritto)` inline. Callers that want to attach "this file was not written, and why" to their own message have no helper for it. I add `NonScritto()` so that wording lives in one place, and `ConFileNonScritto` to mirror `ConSpiegazione`: it adds nothing when the motive is `Assente`. `SulFile` is for messages about a file the user chose. It gives the bare catalogue entry plus path when nothing was refused, and the full explanation otherwise. That keeps callers from repeating the `Assente` check. `SalvaFileProm` then passes the refusal up, while `frmListD::done` and `SalvaFileOperatori` warn with it.

In `ScriviFileIntero`, a buffered `QSaveFile` can fail to flush on a full disk and still commit, so it gets opened `Unbuffered` and the fsync result is checked. Tests should pin two things: a full disk, simulated with a file-size limit, and a protected folder each leave the old content and show the program's prior view; and the warning names the path and the reason.